The sub oscillator keeps its running phase between notes, so the same note can start at a different point of the sub waveform depending on how long the earlier note lasted. This gives notes uneven attacks. Each note should start the sub from phase zero so identical notes sound identical.

The test shows the symptom. Take a voice with only the sub audible. Hold note 48 for different lengths, release it, and let the release fully finish so no voice is active. The next note-on then probably begins wherever the sub's phase accumulator stopped. The main oscillators probably reset, or they are muted in this case, but the sub's phase is carried over. So the start of the sub depends on history. I need to find where the voice handles note start and reset the sub oscillator's phase there, in the same place it sets the other per-note state. Resetting it at release end instead would miss voice stealing and notes that retrigger on a busy voice.

The test should isolate the sub by setting osc1_level and osc2_level to 0 and sub_level to 1. It should use two held lengths, 500 and 1200 samples, so the sub runs on for different times. It should confirm that no voices stay active after half a second of release. Then it should require that the second note is not silent and that the two renderings are sample-identical.